When a fit to the measured spectrum runs, the plot does not show which ppm ranges the fit compares or how far the simulated curve misses the measured points there. The ranges should be shaded, and the residual (measured minus simulated) should appear in a strip of its own under the spectrum. Without this, judging a fit means reading numbers instead of looking at the plot.

The Scene carries what it draws today, among it the measured trace, its gain, marks, the exact line source and the colourGroups and splittingTrees flags. It has nothing for a fit. The document's Overlays are gaining the fit's ranges and its residual, and sceneOf will copy both into the Scene. So the Scene needs a vector of Doc::PpmRange and a shared pointer to the residual, a const Measured::Spectrum. A null pointer means there is no residual strip, matching the model, which resets it when a new measured trace comes in or when a fit is undone. Sharing the pointer keeps copying a Scene cheap.

The colours and the strip's size belong beside kMeasuredColour, so the drawing code and anyone else can refer to them. Those are a pale blue for the ranges that still prints as a light grey, a stronger blue for the residual, a 0.2 share of the height for the strip, and a least surface height of 120 pixels below which the strip is probably skipped. That cutoff still needs checking where the drawing chooses between drawWithResidual and the plain drawing. A test should cover three cases: a surface shorter than the limit gets no strip, a taller one gets a strip of floor(height × 0.2), and ranges falling outside the view are clamped to the canvas width.